On a slow frame the whole elapsed time is played as one long logic update. The bots therefore see, decide and steer less often per second of game time when frames are long. Game behaviour should not depend on frame length. Long frames should be played as several shorter steps, each behaving like an ordinary frame.

Today VumbaGameLogic::OnUpdate hands the whole frame's milliseconds to BaseGameLogic::OnUpdate(ms, true) in one call, then does its own state handling. The main loop ticks the event manager once per frame. A 100 ms frame gets one process update, one event tick and one view update, where six or seven fast frames would get six or seven of each. Bots fed through events and views therefore act less often in a second of game time. I will keep the paused path as it is. For the running path, I will split any frame longer than a cap (16 ms) into ceil(ms/cap) parts. Parts are as equal as integers allow: each takes the remainder divided by the parts left, so the extra milliseconds go to the later parts. For 17 ms that gives 8 then 9, and for 100 ms it gives five 14s then two 15s. The parts always sum to ms exactly.

The first part relies on the main loop's own tick. Every later part calls EventSystem::SafeTickEventManager first, so it behaves like a real frame. The old body moves into a private UpdatePart, and the state handling there runs per part, which probably needs a look but matches a real frame. A test should check the lengths a counting process receives for 10, 16, 17, 33 and 100 ms. It should also check that views update once per part, and that an actor deleted before the call is announced exactly once.